The "Find all entries containing" panel opens below the diary page today. To make room for it, the window grows taller, by as much as the screen below it allows up to a fixed amount. Where the screen is short, the page gets squeezed instead. A diary page is read top to bottom, and most screens have far more spare width than height, so the list of matches belongs beside the page. Opening it should never make the window taller or the page smaller.

Right now buildAllMatchesPanel allows the dock in the bottom and right areas and adds it at the bottom. mnuFindAllEntriesClick, when the dock is hidden and the window is neither maximized nor full screen, measures the gap between the frame's bottom and the available screen bottom. It then grows the height by that gap, clamped between 0 and 240. Once the screen's bottom is reached, the dock takes its height from the page. I want the dock on the right, allowed only on the left or right, so the page's height is never the thing traded away.

The growth moves to the width. The extra width is the screen's available width minus the frame width, clamped between zero and a panel width I'll add to the header, kAllMatchesWidth, set at 300. If the right edge plus that extra would pass the screen's right edge, I first move the window left by the overshoot, so it grows leftward where the right has no room. When the window already spans the screen, the extra is zero and the dock has to share the existing width. Maximized and full-screen windows are left alone as before. After show(), I call resizeDocks to ask for the panel width horizontally. Otherwise the dock would take whatever width the main window gives it, and the page might lose the width we just added. The header comment on mnuFindAllEntriesClick should say "beside" instead of "below".

The test should close the panel, note the window height and the ring page's size, then reopen the panel. It should check that the window height is unchanged, that the dock's left edge is at or right of the page's right edge, that the page is no narrower, and that its height is the same.